The report designer's toolbar only lets me place text, line, rectangle and picture objects. The report format and the builder now know rich text, barcodes, cross tables, angled labels and Chinese capital-numeral amounts, but the only way to get them into a template is by hand-editing XML. I want each of these placeable from the toolbar like the existing kinds. A freshly placed one should have a sensible size and starting content. Inserting an expression from the data tree into a selected object should also work for these kinds, not only for plain text.

Right now the designer builds its tool actions from a fixed list of four kinds: Text, Line, Rect and Picture. addObject has a switch that gives each of those a default size. The Text case works out its height inline from ReportTextLayout::lineHeight plus twice PaddingY and rounds up to ReportDesignCanvas::Grid. namePrefix has its own switch with a hard-coded Chinese prefix per kind. insertExpression only appends to an object whose kind is Text. None of this knows the five add-in kinds the template and builder already handle.

The tool loop is the easy part. I extend the list to include RichText, Barcode, CrossTable, AngledLabel and ChineseMoney. The captions and tooltips already come from ReportObject::kindCaption, so nothing else is needed there. namePrefix would otherwise need five new cases duplicating the captions. I would rather have it defer to kindCaption and keep a single override for Rect, whose name prefix differs from its caption. This assumes kindCaption covers every kind, which I still need to check in the model.

Each new kind needs defaults that make it visible and usable straight away. Rich text is HTML, so seed text or the object's name must be HTML-escaped before it becomes content. Otherwise a dropped field name containing angle brackets or ampersands would be read as markup. A barcode with empty data renders nothing useful, so it gets a placeholder number. A Chinese money object gets "0" as its amount. The builder turns a parseable number into capitals and prints anything else as it is, so "0" shows a correct rendering. Chinese money is a single line like text, so I move the line-height computation into a small helper used by both. That avoids duplicating the grid rounding. An angled label is tall and narrow by default, since it is usually rotated. A cross table needs a data link to collect from. I pick the first link in m_report->links() that has a source and leave link empty if there is none. The builder then has to cope with a missing source, and that path is worth a look.

For insertExpression, ChineseMoney and AngledLabel hold plain expression text, and so does Barcode data, so plain appending is right for them. I use o.isTextual() for the textual kinds. I still need to confirm that isTextual covers Text, AngledLabel and ChineseMoney and not RichText, and I add Barcode explicitly. Rich text cannot be appended to as a string, because that would put the expression after the closing html tag. Instead I load it into a QTextDocument, move a cursor to the end, insert the expression as text and serialise back with toHtml. This places it inside the last paragraph. The HTML will be normalised by Qt on the first such edit, which is acceptable. Cross tables and pictures are left untouched, as before.

Line, Rect and Picture defaults stay as they are, and the Text case behaves the same apart from using the helper. The switch in addObject must now handle every enumerator so compilers stop warning.

Tests should place each new kind through addObject and check the kind, the default width and height, and the seeded text. That means an escaped name for rich text, "12345678" for a barcode, "0" for money, and the first sourced link for a cross table with and without any links. The Chinese money height should equal the text height for the same font. For insertExpression, test appending to barcode and angled-label text. For rich text, the resulting document's plain text should end with the expression, and the markup should remain valid.